Long encrypt and decrypt runs on big inputs give no sign of how far along they are, and no sign of the write-out and verify phases that follow. The tool should show progress on the console, as a share of the total where the input's length is known in advance, and stay quiet when asked. A password read from a descriptor that shares standard input must not swallow the first input byte.

Today Input wraps a descriptor, a name and its FileInfo. Output gives callers no way to tell a real file from standard output. To drive a progress line I want two things on Input. It should report a size, but only when the FileInfo says the input is a regular file, since a pipe or terminal has no length known beforehand. It should count bytes into a Progress it is pointed at. That counting belongs in Input::read, not in the encrypt loop, because writeSecureText pulls from the Input itself. Output gains isFile(), so "writing to the disk" appears only when a commit will actually sync a file.

The password reader now stops at a lone CR and may read one byte past it. When that descriptor is standard input, that byte belongs to the plaintext, so Input needs pushBack. isStandardInput tells the caller when to use it. The pushed byte is returned before any descriptor read and is not added to progress, because it was read earlier. A test should check that input after a CR-terminated password on stdin comes through intact, that a non-regular input reports no size, and that the byte count matches the input's length.